The timing helper that measures how long it takes to show a server answer still reaches into the delegate's outlet bundle: it reads the tab index and repaints through the raw window pointer. It should go through the main window's own interface, using the named outcome page instead of a magic tab number. That keeps the benchmark working once the outlets stop being public.

Right now millisecondsToShow takes a reference to app.delegate().outlets(). It then spins the event loop until outlets.mainTabs->currentIndex() equals 2, and repaints via outlets.window. The other tests are being moved onto MainWindow: currentPage() compared against MainWindow::Page values, accessors such as isSending() and dropArea(), and named-control lookup where a widget is really needed. This helper is one of the last users of the outlet struct, and the literal 2 only means "outcome" by convention. So the loop should wait on app.window().currentPage() != MainWindow::Page::outcome, and the repaint should be called on app.window() directly.

The timer setup and the handleAnswer call stay as they are. The helper still calls processEvents once after launch and then measures from just before the hand-over. Because the loop has no timeout, a wrong page enum would make it hang instead of failing. So I need to confirm that Page::outcome is the page the old index 2 reached. The existing benchmark run should then still return a finite time.